The Scan page tests are spread over many small cases that repeat the same setup. They check the bus order by pulling raw command numbers and method names out of the device log, and they only spot-check which read method each command uses. The overflow case sums far past the limit, so it never shows where the cutoff is. I want fewer, denser tests that state the full read sequence in a compact text form shared with the other device tests. They should pin the exact 16-bit boundary and still cover failures, the timer and the no-adapter case.

Today the scan tests live in eight or so cases. One checks the nine displayed values and then two more temperature/current pairs written out by hand. ExactlyNineReadsInOrder walks dev().log(), collects cmd and method into two vectors, compares the commands, and checks only indices 6 to 8 for "ReadSMBusWord_" versus "ReadSMBusWord". Failure behaviour is split across three tests. OneFailedVoltageReadMarksTheWholeGroup faults 0x5A, StatusesOfOppositeSignDoNotCancelOut faults 0x3F and 0x3E with 5 and -5, and a third test faults 0x08. The overflow test feeds 20000 + 20000, which only shows that something well past the limit stops the tick. It says nothing about 32767 itself.

The other device tests are moving to a shared helper in traffic.h. Traffic(log) turns each logged transaction into a short string such as "rw_ 3F" or "rw 08", with markers for injected statuses. I'll use it here too. One vector of nine strings then pins both the order and the exact read method for every command, not just the last three. That makes the separate ordering test redundant, so I fold it into RunningSumsStackSystemTemperatureAndCurrent by calling dev().ClearLog() before the first Tick. The two extra temperature/current checks become a small table of (word 0x08, word 0x0A, expected temperature, expected current) looped over. The cases stay as before: 2732 + 253 with 0x01F4 gives "25.3" and "500", and 2731 with 0x8000 gives "-0.1" and "-32768".

For failures I'll merge into one FailedReads test. The opposite-sign faults on 0x3F and 0x3E already mark all seven voltage boxes "Err_Rd" while temperature and current stay "25" and "-500". That covers both the whole-group rule and the no-cancelling rule, so the 0x5A fault adds nothing. Next I call ClearFaults, zero word 0x08 and fault it with 8. Then temperature shows "Err_Rd" while current keeps "-500" and voltage box 0 shows "2050". The fault record's last field is now an integer rather than a bool. The data flash tests use 1 for a fault that fires once, so 0 probably means a lasting fault. That's why the ClearFaults between the two phases matters.

The overflow test should sit right on the edge. 16384 + 16383 = 32767 must still be shown in voltage box 1. 16384 + 16384 must end the tick silently: box 0 updates to "16384", box 1 keeps "32767", temperature stays "25", and no platform message appears. The existing tail stays as it is: a temperature word of 0x8000 that does not fit also ends the tick quietly with current left at "-500". I'll leave the comment on the box-1 assertion as it is, even though the kept value now comes from an earlier tick in the same test.

The timer-off test and the free-standing ScanBeforeShow test both assert "no device access". I'll join them under the fixture as NoTimerOrNoAdapterMeansNoDeviceAccess. After the disabled-timer check it calls ResetThisThreadModule, builds a new Cal, and checks that tmrScan is enabled with a 600 ms interval and that a tick leaves txtCalMeasCurrent empty. I'll name the new object fresh so it doesn't read as the fixture's cal.

Housekeeping: the <deque> include isn't used, so it goes, and traffic.h comes in. The size_t loop index removes the static_cast. What the tests must still pin down is the full nine-read sequence with its methods, the group-wide error marking, the per-read judgement of temperature and current, the 32767/32768 boundary with later boxes kept, and silence on overflow.